The real-time quote panel beside the chart views does its drawing on the quote poller's thread. The GUI thread only copies the image, and a mutex, an atomic opening price and a queued repaint hold this together. As a result, font and image work runs off the GUI thread and the panel's state is split across threads. The poller should keep the network fetch and the reading of each reply. All drawing and panel state should stay on the GUI thread, with no locks. Replies for an item the user has since left must still be dropped, and only a real exposure should force a fresh fetch.

Today the poller calls the panel's LoadRealtime and LoadDealTicks slots on its own thread, passing the raw wire text. The item comes from poller->replyItem(). From there drawQuote parses the reply, traces the reference price, paints a QImage and hands back the opening through an optional. store() then copies the area into m_image under m_imageLock, checking m_shown under the same lock. scheduleRepaint posts a lambda to the GUI thread that sets m_selfRepaint and calls repaint. Because the GUI thread reads m_opening, that value has to be a std::atomic<float>. m_size and m_ratio are fixed at construction, and the poller thread reads them. On top of that, the poller decides which item to fetch by asking Session itself on its thread. So the panel's state is touched from two threads and is kept consistent only by the lock and the care taken around it.

The fix is to split each reply into a read and a show. readQuote and readTicks are static, so they cannot touch the widget. They run on the poller thread, convert and parse the wire text, and probably keep the reference-price trace. They return plain values: a Quote with the item and a market::RealtimeQuote, or a Ticks with the item and a vector of DealTick. showQuote and showTicks run on the GUI thread and do everything else. adopt(item) decides whether the value is still wanted, and for a newer generation it empties both areas. drawQuote and drawTicks then take parsed values rather than wire text, and store() copies the area in and paints it directly. With that, the mutex, the atomic and the cross-thread post all go away. m_opening becomes a plain float that the quote shown sets and the tick colouring reads.

An option the code already suggests is to keep the raw-string slots and just post the string to the GUI thread. I reject it because parsing would then run on the GUI thread for every poll, and the typed form makes the boundary explicit. The poller's new feeds take a reader and a handler, so the widget can wire readQuote with showQuote and readTicks with showTicks in initialise(). The poller then only calls hand(reply, item) once its ReplyCache says the text changed or the request was forced. LoadRealtime and LoadDealTicks stay as conveniences that read and show at once, mainly for tests.

The requests change as well. postPair(long force) becomes requestPair(market::Handover). It takes the current item on the GUI thread and passes it with each request, so the poller no longer asks Session. The timer asks with Handover::IfChanged. The exposure path presumably asks with Always, which maps to the old force of 1. The poller's askFor still clears both reply caches when the generation changes, so another item's identical text still counts as news.

Edge cases come next. A reply that arrives after the user moves to another item has to be dropped by adopt, not drawn. A value for a newer item has to clear both areas before drawing, so the quote and the ticks never show different items. The m_selfRepaint guard must still wrap the paint that store triggers, otherwise showing a value would ask for the forced pair again and the panel would fetch in a loop. An unparsed quote still has to draw the empty grid. The order of opening and ticks matters too: ticks coloured before the first quote arrives use the opening price, which starts at 0.

Tests should pin down several things. readQuote and readTicks should give the same parsed values for a known reply. showQuote followed by snapshot() should give the same image as before. A Quote carrying an older generation should leave the image unchanged, and a newer one should clear the tick area. openingPrice() should follow the shown quote. A repaint caused by showing a value should send no request, while a real expose sends an Always pair.